Opening a large project file currently loads the whole compressed stream into memory before it is inflated on all cores. Together with the output, this makes peak memory grow with file size, up to the declared-size ceiling. Large project files should still open using all cores, but without holding the whole compressed stream at once. Only a few runs should be in memory at a time. Memory use then stays modest on ordinary machines, and an oversized file cannot make the load balloon.

Today extractProjectData checks that the source is not sequential, the payload is at least kParallelInflateMin and the expected size is at most kParallelInflateMax. It then reads the entire payload into one QByteArray and hands its bytes to the in-memory inflateParallel. The comment admits that the whole stream and the database are then held in memory for a moment. The multi-core path pays for its speed in memory, and the 256 MiB ceiling is the only thing holding that back.

I want each worker to read only the run it inflates. inflateParallel gets a Reader overload, and I keep the in-memory one for callers that already have the bytes. Reads arrive from several threads at once, so sharing the one QIODevice, with its single position, is out. Instead I require the source to be a QFile and capture its fileName. Each call opens its own QFile, seeks to 4 plus the offset (the payload starts behind a four-byte field) and must read exactly the requested length. A failed open, seek or short read returns false. The parallel path then fails and the code falls through to the single pass, which reports what is wrong. The check that stream.size() equals payload goes away, since the reader now covers short reads.

On the inflate side, makeInOrder gains an `ahead` limit, so inflated runs that the sink takes slowly do not pile up. compressTo passes blocks as the limit, so its behaviour stays the same. I also halve kRestartInterval to 1 MiB, which keeps each run in memory small. The existing test still expects four marks, and its comment should no longer name the offsets. Tests should pin down inflation through a reader on several thread counts. They should also check that a truncated file falls back to the single pass.